When a process replacing a file is killed between creating its temporary file and renaming it into place, the hidden temporary file named like ".NAME.XXXXXX" stays in the folder for good. Repeated crashes pile these up beside settings files such as DefaultValue.json. The next replacement of the same file should clean up such leftovers. It must not touch a temporary file that another live writer is still filling, and it must leave alone anything that only resembles the pattern, such as other names, other lengths or folders. The header's documented guarantees should say this too.

ReplaceFileContent currently builds ".BASENAME.XXXXXX" beside the path, fills it via mkstemp, writes, fsyncs, closes and renames. Nothing ever looks for temporaries left by an earlier writer that died before the rename, so they accumulate. The hard part is telling a dead writer's file from one that another process is writing right now. Names and timestamps cannot tell them apart. An advisory lock can, because the kernel releases it when the holder dies. So each writer takes flock(LOCK_EX | LOCK_NB) on its fresh temporary and keeps it until after the rename. Before mkstemp, a sweep reads the directory. It considers only entries that are exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only if it can take the lock itself.

Several edge cases follow from this. The rename has to happen while the descriptor is still open, otherwise a sweep could remove the finished file in the gap before the rename. If a sweeper briefly holds the lock on our brand-new temporary, we get EWOULDBLOCK. That means another process's sweep is about to unlink our file, so failing is right. Any other flock error, such as a file system without locks, lets the write go ahead without a lock. A lock held on the same file through a different open file description still conflicts with flock, which is what lets the test simulate a live writer from within one process. The header comment gains a sentence describing the cleanup.

The test should seed a directory with two abandoned temporaries, one of them empty, plus one locked "inUse1". It should also add a seven-character lookalike, another file's temporary, and a directory that matches the pattern. After a replacement, only the two unlocked matches should be gone, the target should hold the new bytes, and the locked file should keep its contents.